The batch-run tests leave two things unchecked. First, nothing verifies that a note's stored XML keeps the city's own text intact when that text contains a ";" next to an escaped "&". The fixture lot now carries such text, and a lost or cut character there would go unnoticed. Second, the two resume scenarios, one stopped after the send and one where a synchronous answer came back with only a protocol, assert different things. The synchronous one never checks that the stored protocol is reused. Both resumes should be held to the same expectations.

Two tests resume a batch whose row already has a protocol. ABatchStoppedAfterTheSendResumesByConsulting builds a new BatchRun, prepares it and executes it. It then checks that Protocolo() equals the stored RET_PROTOCOLO_ASSINCRONO, that phase 4 is done, that RET_NFSE_NUMERO is filled and that LotsSent() is still 1. ASynchronousAnswerWithoutNotesKeepsItsProtocol does nearly the same, but it first sets kParamSendExtras to "EnvioSincrono=true" and never compares the protocol. So the synchronous path could send a fresh lot, or consult under a different protocol, and only the lot count would catch the first of those.

Both scenarios make the same claim: whatever the send mode, a run that resumes the row's batch consults with the stored protocol, and the city never gets the lot a second time. I want that claim written once. I will put it in a helper in the anonymous namespace, ExpectResumedByConsulting, which takes the fixture and the send extras. It reads the protocol from the row before running, sets the extras, executes, and makes the four assertions. The stopped-after-send test passes an empty string and the synchronous one passes "EnvioSincrono=true". Should I just copy the missing protocol check into the second test? That fixes the gap today but lets the two drift apart again. A helper keeps them honest.

One detail in the first test: it currently keeps the protocol in a local and asserts StartsWith("PROT") on it. Once the helper reads the protocol itself, that local is not needed there. The ASSERT can read fixture.Row("RET_PROTOCOLO_ASSINCRONO") directly. The ASSERT has to stay, because the helper's equality check means little if the stored protocol were empty or a placeholder. Passing an empty extras string needs a look at how SetParam treats it. I expect it to behave like leaving the parameter unset, but I should check.

The second gap is about content. The support code that builds the lot in Tx2WithNotes now replaces every "sistemas & suporte" with "sistemas; suporte & manutencao". That puts a ";" into the city's own text, which the stored XML must keep. The asynchronous test already checks that RET_NFSE_XML contains "<CompNfse". I will add a check that it also contains "sistemas; suporte &amp; manutencao". That string holds the text as the XML escapes it: the "&" becomes an entity, and the ";" stays a literal character after "sistemas", apart from that entity's own ";". A stored XML that drops everything after a separator, or mangles the escaping, fails this check.

This test sits next to checks on the note number, the phase-4 return, the emission date and the logs. Using a plain HasSubstr keeps it independent of where in CompNfse the text lands. It also will not break if the city simulator reorders elements. The substring has to match the replacement exactly, including "manutencao" without an accent.

Elsewhere, the bench setup now uses the shared tests::ReadFile and tests::WriteFile instead of its own copies. That is background and does not touch this file. In this file, the helper needs nothing beyond BatchRun, Options, transmission::kParamSendExtras and the fixture methods already used. What the tests should pin down is this: both resume modes reuse the stored protocol, finish phase 4, fill the note number and send exactly one lot. On top of that, the stored note XML keeps the semicolon-bearing text intact.